The long-names test only checks elision in a setup it builds itself: it pushes a long name through a signal connection into one label while every other name in the row has been made short. In that state the label may have enough room to show the whole name, so the ellipsis check can fail for the wrong reason. It also never checks the names the window really holds. I want the test to confirm that labels actually holding the long person or house name are cut, with the full text in the tool tip. Setting text through a connection should still be covered.

`LongNamesTryEveryName` gathers the window's visible `ElidedLabel`s that have not been tried yet. It saves each one's text, sets every label short through a `QLabel*`, then takes them one at a time. For each label it works out the free room, checks that a name of that width shows whole with a matching tool tip, and then pushes `kLongName` in through `LongNamesSetThroughAConnection`. It expects an ellipsis in `ShownText()` and the long name in the tool tip, sets the label short again, and at the end puts every saved text back.

The weak point is that elision check. It runs while all the other names in the row are short, so the label is at its widest. Whether `kLongName` still overflows then depends on the window's layout, not on the elision logic. The test also says nothing about the state that matters: labels that already hold a long name as the window was built.

So I move the elision check to the point where each text is saved, before that label is shortened. If the saved text is `kLongName` or the long house name, the label must show an ellipsis and carry the whole text as its tool tip. I add the label's object name to the failure message so a failing label can be told apart. The connection path stays, but now it pushes `kShortName` and checks only that the tool tip follows it. That still shows text set through a connection reaches the elision code, without depending on room. Because the label is already short afterwards, the extra `setText(kShortName)` reset goes away. Saved texts are still restored at the end as before. I also rewrite the header comment to say what the helper now checks. The `qobject_cast` call in `LongNamesFreeRoom` only needs to be rewrapped onto one line.

One edge case: a window that holds no long names makes the new check do nothing, which is fine. I still need to check that the callers fill their windows with those names. Otherwise the check would pass without testing anything. The connection step depends on the label holding the `fits` text beforehand, so that pushing `kShortName` really changes the text and the tool tip assertion means something.